The configurator's parameter tree shows values the device description would refuse, such as a non-numeric port, exactly like valid ones. Writing the configuration sends them to the tracker without comment. Such values should stand out in the tree, with the reason in Russian. Writing them should need the user's explicit agreement first, so bad settings don't reach the device by accident.

Today TVeltraConfigurator::WriteDeviceConfig returns early only when comm->DevPresent() is false. Otherwise it resets fWriteTally, walks every node in fmodel, and sends _WRITE_OK and optionally _CLOSE. Nothing ever checks the entered values against the description. CheckParamValue and ValueCheckText exist, but their text is English, which suits the command line, not the window. I'll give ValueCheckText a Russian option that defaults to off, so existing callers keep the English wording. The model shows refused values in its value column with a warning colour and the reason as tool tip. A shared per-node check skips groups and empty values, because a parameter the device never reported is missing, not wrong.

Before writing, I gather the keys of changed nodes that fail that check. I ask once per write with MB_YESNO, listing the count and the keys. Anything but IDYES aborts the whole write, not just the bad keys, and the changed flags stay set. Skipping only the refused keys would quietly write a partial configuration, so I don't do that. The test should cover several things. It checks the Russian tool tip and colour on SRV_PORT=21x, and no tool tip for an unreported parameter. On IDNO it expects exactly one question and no S_SRV_PORT sent. On IDYES it expects the command to go out.